When a client sends a request with "Connection: close", the server answers and then performs a staged close: it half-closes the write side, lingers in a closing state and drains whatever the client sends. A client that asked for the close will send nothing more, so the connection sits open longer than it needs to and holds resources. The server should close such a connection at once, as nginx does, while the full answer still reaches the client ahead of the end of the stream. If the client does send more data after all, it should fall back to the staged close.

Today beginClosing sends a TLS close_notify if there is a session, ignoring what SSL_shutdown returns. It then calls shutdown(SHUT_WR) and moves the connection to State::Closing, where it waits for the peer. It does this the same way whether the server chose to close (refuse, errors) or the request carried head.close. The only record is closeAfter, and refuse also sets it, so beginClosing cannot tell who asked for the close. I need a second flag on Connection, clientCloses. dispatch sets it from head.close and refuse clears it.

In beginClosing I take the immediate close only when four things hold: the client asked for it, any close_notify is with the kernel (SSL_shutdown returned at least zero), no pipelined bytes remain unread (inAt equals in.size()), and OpenSSL has nothing pending. Closing a socket with unread receive data makes the kernel send a reset, and a reset can destroy answer bytes the client has not yet read. So I do one non-blocking recv into scratch. EOF or EAGAIN means nothing is queued, and closeConnection is fine. If data arrives, I count it in drained and continue with the staged close. Any other error also falls through to the staged path. That is more cautious than closing outright, and the closing state handles it anyway.

Tests should cover four cases. A plain HTTP request with "Connection: close" should get the full answer, then EOF, with no reset and no lingering. A client that asks for close and still sends extra bytes should go through the staged close and still get the full answer. A server-side refusal should keep the staged close. The TLS path should see the close_notify before the connection closes.